Today every onset sends the two-bank range over to the wide bank with one shared hold and decay. That timing suits the down voices but not the up voices. A band's own build-up after a note starts is counted as a fresh onset, so the up voices keep getting pulled back to the wide bank. The +2 octave voice also needs a longer hold than the fixed one: its phases are four times the band's, so they line up in the narrow bank later. The up voices need crossfade timing of their own, set per voice, so they stay clean without changing how the down voices behave.

At present `bandCoefficients` works out one `fadeDecay` and one `fadeStart` per band from `holdCycles` and `decayCycles`. `load` copies those into the lanes of the `BandBlock`, and the set loader fills `fadeDecay` with 1 so unused lanes never fade. Any onset, whether the input's attack or a band's rise, restarts that single `fade`, and the up voices hear the same `heard` level as the down voices. So a band's own build-up can keep restarting the up voices' hold, and the +2 voice comes back to the narrow bank before its fourth-power phase has settled there.

I'm giving each up voice its own hold and decay. Each gets a cycle table indexed by up voice, 8 and 16 hold cycles with 6 and 8 decay cycles, so the +2 voice holds longer. `BandCoefficients` needs `upFadeStart` and `upFadeDecay` arrays, computed with the same formula as the down fade: the exponent of hold over decay for the start, and the exponent of minus the centre over decay cycles times the rate for the decay. When the set does not fade, they get the same defaults as the down fade: start 0, decay 1. `load` copies them per lane, and the set loader fills `upFadeDecay` with 1 across all up voices and lanes, so unused lanes hold steady just like the down fade. I'm keeping the down constants unchanged so down-voice behaviour stays as it is.

Elsewhere, `startCrossfade` takes separate down and up onsets, the block carries `upFade` and `upHeard`, and `addUpVoice` reads the per-voice level. The "own build-up" check, which uses the +2 voice's fade against a settled threshold, probably lives in the block runner and still needs a look. Tests should check that non-fading sets give a decay of 1 and a start of 0 for both up voices. They should check that the +2 voice's start value is exp(2) while the down start is exp(8/6). They should also check that a down-only onset leaves `upFade` untouched.